Searching a large library does more work than it should. The matches of a full-text query are read in several id ranges, and then the rows of the files on the page are fetched again. Excerpts are also looked up for every listed file, even files that have no extracted text and so can never have one. A search should read its matches once, keep the rows it needs for the first page as it goes, and skip the excerpt lookup for files without text. The results must stay exactly the same as reading the list, summary and From choices separately.

Today readMatches takes a from/to id range. When `to` is positive it adds "file_fts.rowid >= ? AND file_fts.rowid < ?" to the filter and collects a Match (id, rank, date, size, duration, source, host) for each row. The file includes <future>, <iterator> and <limits>, so the caller probably splits the id space into ranges and reads them concurrently, then merges the pieces. The test's "spread" rows exist for that splitting. They push sqlite_sequence to 300,000 and 700,000 so the ids fall into three runs far apart, and they check that the last file gets the expected id.

I want a single pass over the matches in the full-text table's row order, which is also the order the list, summary and From statements visit them. The list's records should come out of that same pass. I'll have readMatches take the sort and the limit and return a MatchList: the matches, plus an optional map from id to FileRecord. A match that is among the first `limit` so far keeps its whole row, and drops it once `limit` matches rank ahead of it. That removes the second fetch of the page's rows. The map is optional because only some sorts can be decided from a match alone (firstInOrder). I could have kept the id ranges and attached records to each range, but then every range would hold its own top `limit` rows that later get discarded, and the merge would grow. One pass is simpler and needs no range bookkeeping, so the threading includes can go.

Separately, addExcerpts sends every listed id to the snippet query. An excerpt marks a match in the file's text, so a file with hasText false cannot have one. I'll clear every record's snippet first, collect only the ids of records with text, and return early when there are none. Only records that actually come back from the query get a snippet from snippetFromColumn. Before, a record that didn't come back got snippetFromColumn(std::nullopt). I should check that this also yields nullopt, so that files with text but no excerpt row behave as before. I also need hasText to be filled reliably on records that come from the new in-pass map. I still have to confirm that the column read there includes it.

Edge cases to keep in mind. The "no match" query gives an empty list and no records. The "no words" query has no full-text pattern and so probably takes a different path. For byHost queries the summary is grouped by host. A limit larger than the number of matches must keep every row. Ties in the sort must keep the same order the separate reads give.

With the id ranges gone, the "spread" column no longer protects anything, so I'll remove it and its two rows and go back to a plain upsert of all records. The sqlite_sequence manipulation and the id check go with it.

The test should instead cover files without text. Every fifth file (i % 5 == 4) gets no text update, so some matches, mostly by name, have hasText false and must end up with no snippet. oneVisitEqualsTheSeparateReads then checks that the single visit gives the same list, summary and sources as the separate reads for every remaining row: a word, a prefix, two words, a kind, a size, the web by host, every match by host, no match and no words.